When the phone refuses to select the missed-call list, the report starts with the raw command and its answer, and only then says what went wrong. The line should first say in plain words that the missed-call list "MC" cannot be selected, with the command detail after it.

In checkMissedCalls, when the list cannot be selected and no other list is there to suggest, the code calls reportNoLookup with why followed by ": the missed-call list cannot be selected". Here why holds the command and its answer, for example AT+CPBS=MC answered "+CME ERROR: 10" (SIM not inserted). So the problem line opens with the command before saying what it means. The branch above it already puts the meaning first and the reason after it. I will do the same here: "the missed-call list \"MC\" cannot be selected (%1)" with why inside the brackets. I leave the other branch and the second argument, {}, as they are.

The expected lines in the tests for the "cme 10" rows check only "problem: AT+CPBS=MC", so they will no longer match. I will pin the full text through one shared noSelect string, which ends in ", and caller ID is not on". That suffix probably comes from reportNoLookup, and I should check that. The same string is used in both the plain row and the --fix row, so the two rows cannot drift apart.